The server binary has no way to export one vehicle's route from the position history file for a chosen time span. Operators want something like "serwer historia <Historia.sqlite> <rejestracja> from to <plik>", usable from the command line without the window. It must not disturb a running server.

Today main checks for the version words and then hands "pozycje" to RunFleetCommand, passing the remaining argv and stderr. There is no entry point for reading the history store. The export logic itself belongs beside the fleet command under history/. It would probably use a read-only open of the store, HistoryStore::OpenForReading, which neither moves nor repairs a damaged file and so can run next to the server. Here in main I only need to route the "historia" word to RunHistoryCommand. I keep the same shape as the fleet branch: argv from index 2 goes in as a vector of strings, and errors go to stderr. That keeps argument parsing and messages inside the command, where they can be tested.

Other changes go with this. The usage text needs a "historia" line, with both time bounds described as inclusive. The help test should look for " historia ". The fleet test's stderr capture moves into a shared helper so the history command's tests can reuse it. Those tests should pin down:
- wrong argument counts,
- unparseable times,
- an unknown registration,
- a foreign or damaged file being reported rather than moved,
- the inclusive bounds.